Duelmark refuses to start whenever the DISPLAY environment variable is empty, even when the user names a display on the command line. Arguments should be read before that check. A display given there should let the program run, and argument handling such as help or errors should exit early with the right status.

Right now `main` builds the `rt::Runtime`, points `rt::program` at it, and then calls `HasDisplay()`. In the anonymous namespace, judging by the error text, that probably looks only at the DISPLAY environment variable. If it fails, the program prints that no display is set and returns 1. A user who passes a display as an argument still gets turned away, because argv is never looked at before this point. Arguments are probably forwarded to Qt later, which would honour such an option.

I'll parse argv at the very top into a small `duelmark::CommandLine`. It carries an optional `exitStatus` for cases like help text or bad arguments, and `main` returns that status before it builds the runtime. It also carries `namesDisplay`, which short-circuits the `HasDisplay()` check. I'm keeping the check itself instead of deleting it, because the plain no-display case still deserves the friendly message and not a Qt abort. The parser and its header are new and need writing, and I still need to check what argument forms Qt accepts for a display. Tests should cover these cases: a display given as an argument with DISPLAY empty gets past the check, DISPLAY empty with no such argument still fails with status 1, and an exit-status path returns before any runtime is created.